A block table record that references an external drawing gives no way to walk the entities of that drawing. Callers can iterate the record's own entities, but for an external reference they need to reach a block in the referenced drawing, by default its model space, and iterate it. The drawing should come from the database's external-reference cache and not be read from disk by hand. Without this, code that inspects external references cannot see their contents. When the database, cache, drawing or block is missing, the call should fail cleanly with no iterator.

Today the record has `newIterator`, which wraps the record's own implementation in a `KcDbBlockTableRecordIterator` and starts it with the atStart and skipErased flags. Nothing follows the record's path name into another drawing. The database already exposes `getKcDbExternalReferencesDatabaseManager()`, and that manager has `readDatabase`. So the missing piece is a way to get from the record to a block in the drawing it references. I don't need to load or parse files myself.

I'll add a const member next to `newIterator` that takes the same flags plus a block name and an optional database. If no database is passed, I use the record's own database. I take the record's path name and reduce it with `KyT::AnalyzeFileName(path, true)`. That probably yields the file name without its folder. I append ".kyweb" to it, since the cache seems to key on that form, and ask the manager for the drawing. Then I open the named block, or "*Model_Space" when the name is null, through `KcDbSymbolTableRecordPointer` for read. Once it opens, I delegate to that block's `newIterator`, so the iterator behaves exactly like a normal one.

Every failure path sets `iterator` to null first and returns `eNotApplicable`: no database, no manager, no drawing, or the block fails to open. The iterator belongs to a database owned by the cache. The header has to say that the caller deletes it before the cache is cleared. The header also needs a forward declaration of `KcDbDatabase`. The source needs the block table, manager and file-utils headers. A null path name still needs a look before it goes into `KyStringA`. Tests should pin several things. The default model-space choice. An explicit block name. The ".kyweb" name that reaches the cache. A null iterator and `eNotApplicable` for each missing piece. Iteration that honours skipErased.